The code still carries legacy names: directories like mirvo2/mirvo2gfx/mirvo2share, the tdisplaymode type, and TForm1/tservices. Everything also sits in the global namespace. The project should use descriptive module paths and type names and live in a single project namespace, so the code reads clearly and does not collide with other libraries.

The headless display and window implementation includes its painter from the legacy mirvo2gfx path. It defines enummode and changemode against tdisplaymode, and it does all of this at global scope. The display interface is moving to a new mainwindow/display.h header. There the mode struct becomes DisplayMode and everything is wrapped in namespace mirvo. This file has to follow, or its overrides stop matching the virtuals they implement. The right fix is to rename in place rather than alias the old names: a typedef for tdisplaymode would keep both spellings alive. The behaviour stays the same. enummode still offers index 0 as 24 bits and 1 as 32 bits at 640x480, and changemode still rejects anything other than 640x480 with displaybadmode.

Wrapping the whole file in namespace mirvo matters. The out-of-class definitions must be in the same namespace as the class declarations in the header. The header for this file, the SDL display, and the test fixtures need the same treatment. In the fixtures, TForm1 becomes MainWindow and tservices becomes Services. The SDL file's anonymous-namespace helper goes inside the mirvo namespace too. A test should pin down that the mode-preference and full-screen tests still compile and pass against DisplayMode. It should also check that equality on DisplayMode still compares bits per pixel, width and height.